Two database error messages need better wording. When the connection drops, the message says the link to the database *server* broke, which is awkward and also wrong when no separate server is involved. When the server refuses to open a book because of its folder, the user learns only that the folder is not allowed, not which server setting to change. The loss message should speak of the database, and the refusal should name `DatabaseAccess`.

Today `ErrorCause` maps the network, read, write and connection-lost codes to "ühendus andmebaasi serveriga katkes (server lõpetas töö või võrk katkes)". I am rewording it to "ühendus andmebaasiga katkes (server lõpetas töö või võrguühendus kadus)". `EngineStatusBecomesTheCause` pins the leading phrase for the server-killed (335544726) and connection-lost (335544648) cases. Both expectations have to move to "ühendus andmebaasiga katkes". The folder-not-allowed case (335544831) in that same table keeps expecting "ei luba selles kaustas", because the generic cause is not changing.

The attach path is where the user needs more. When `ExplainAttachError` gets 335544831 for a named book, its text should point to the server's `DatabaseAccess` setting, so an administrator knows what to edit. The explainer needs that extension. I am not pinning the full sentence in `AttachErrorsNameTheBookAndTheCause`, because that would make the test brittle against small wording changes. The test should check three things: the book path still appears, "ei luba" is still there, and "DatabaseAccess" is named. The no-right (EACCES) case below it keeps its exact expected text. Other places that show or compare the old connection-loss wording probably need a look too.